After a key is remapped, the keypad view does not show what the key now does. Only macros and disabled keys get a tooltip, and the button's own label never changes. So a key set to "Volume up", "Left Ctrl+A" or a mouse button still looks like its original key. Each key should show its current function as its label. Its tooltip should name the key's own name and the new function. A key whose function differs from its own name should carry a visible marker. Otherwise users cannot tell at a glance which keys they have remapped.

Today `UpdateKeyCaptions` builds a caption in only two cases. For a macro it uses the macro name from `m_defaults.macroNames`. For an assignment with zero codes it uses the translated "close_text". Every other assignment, such as a keyboard key, a modifier combination, a media function or a mouse button, leaves the caption empty. The button then gets no tooltip and its text is never touched. The only visible signal is a `keyChanged` property, set when the assignment differs from `KeyCodeTable()`. That is the gap: the code never turns an arbitrary assignment into a readable name.

I want to move that translation into a data-layer helper, probably declared in a key-names header, rather than growing the if/else chain here. The helper returns an optional caption. The caption is either a literal (for example a macro name) or a list of text ids. I translate each id through `CSkinResources` and join them with '+', which gives "Left Ctrl+A". A second helper gives the key's own name id from its code-table entry. If no caption comes back, I leave the button as it is instead of clearing it. If the own-name id is empty, the title is empty.

The marker becomes a name comparison instead of an assignment comparison. It is shown when the translated own name and the caption differ, ignoring case. A key left on its default, like "Num 7", then shows no marker. I set the own name as a `toolTitle` property. The tooltip is the own name, the translated "Key_Set" separator, then the caption, and the caption goes on the button through `CControlUI::SetText`. The button class needs a writable `keySetMarker` property, and the skin needs translations for "Key_Set" and the key-name ids.

`ShowLightInfoOnPanel` also gets a stricter guard. It returns early unless the panel's meta-object has a `ShowLightRecord(uint,uint,uint)` method, probably because it is invoked by name and some panels lack it.

A test should remap several keys (Num Lock to Volume up, Num / to Left Ctrl+A, Esc to Right button) and call `RefreshPanel`. It should then check each button's text, `toolTitle`, tooltip and marker. It should also check that an untouched key (Num 7) shows its own name with the marker off.